The mesh unit tests and the mesh pixel tests each define their own copy of the same test doubles: a scene that looks up materials and objects by name, and an owner that hands back one Object. Each file also has its own code for making a Mesh and keeping it alive with AddRef/Release and a custom deleter. The two copies already differ, for example in the occlusion-tested answer. Both files should use one shared set of mesh test helpers, so new mesh tests can reuse them and the copies stay in step.

In this file, FakeScene and FakeOwner are defined ahead of the MeshTest fixture. FakeScene is a MeshScene with name-keyed maps of materials and objects and a mesh name pattern that never matches. FakeOwner holds an Object, takes its name in the constructor and reports that it is occlusion tested. Make() creates each Mesh with new, takes a reference, and stores it in a unique_ptr whose deleter calls Release. The pixel test repeats the scene class almost word for word. Its owner has a fixed name, "Figure", and reports that it is not occlusion tested. Any third mesh test would mean a third copy.

I'll take these into a shared header, mesh_test_kit.h, under a meshtest namespace. It holds NamedScene, ObjectOwner, a MeshRef handle type and a NewMesh(pack, scene, owner, optimise) factory that creates the mesh and manages the reference. Make() shrinks to pushing NewMesh's result onto meshes_ and returning the raw pointer. The fixture keeps the names scene_ and owner_ and the "Rock" owner name, so the test bodies do not change. Tests still add to scene_.materials and scene_.objects directly, so NamedScene has to expose those maps under the same names.

One edge case is the occlusion answer. This file's owner returns true and the pixel test's owner returns false. Before merging them I need to check that no test relies on either value, or else let ObjectOwner take that answer as a setting. The reference handling also needs care. The old code calls AddRef right after new, so NewMesh must leave the mesh with exactly one reference that MeshRef's Release drops, and neither leak nor double-free. The existing tests should pass unchanged. I'll also run them under a leak checker to confirm that every mesh is released when the fixture is torn down.